On desktops whose default font is wider than expected, the short captions on the design palette (Label1, Label2, Label3) and the caption boxes on the display palette get clipped, so their text is cut off. These captions should stay fully readable inside their fixed places. Where the font is too wide, shrink the type rather than cut the text.

Today MakeDesignPalette adds Label1, Label2 and Label3 at fixed places, for example 2400 and 1200 wide. Each takes its text from the studio through AddLabel's getter. Nothing adapts the font, so when the desktop's type is wider than the place, the text is clipped. The display palette's caption boxes, which are frameless QLineEdits, have the same problem. I don't want to widen the places, because the layout is fixed and packed. I also don't want eliding, since the captions must stay whole. So I'll give Palette a FitText for QLabel and QLineEdit. It registers a refresher that steps the palette's font down in half points until the text fits, stopping at 6 points. Because it runs as a refresher, text that changes through the getter is refitted on each refresh. For the line edits, I'll subtract a small allowance for frame and margins.

Here I only wrap the three AddLabel calls in FitText. The display palette's caption loop needs the same call. The test should check, for each of these labels and for the display's Text1 and Text3, that the text is not empty (for the labels) and that its horizontal advance in the widget's font is at most the widget's width.